When a remembered root has moved to another file system, for example a stick that is missing or empty at the mount point, the user is told twice: once before the scan and again afterwards. One notice before the scan is enough, and the repeat afterwards is confusing.

In StartScan, when state.memory.keeps() holds, I fill both filesystem identities and compute kept. ConfirmRootsWhereRemembered then runs, and it probably asks the user about a side that left its medium. After the scan, TellMemoryAside(state, memory.check) reports unconditionally that the memory was set aside. For a moved root that message repeats what the user has just answered. So I record, before the confirmation, whether SideMovedToOtherFileSystem(kept, state.memory.identity) returns a non-negative side. I only let TellMemoryAside run when that is false. I reuse the same check the confirmation probably relies on, rather than tracking it inside ConfirmRootsWhereRemembered, so its signature stays as it is. When no memory is kept, the flag stays false and behaviour is unchanged. NoteMemoryKept still runs regardless of the flag.

The stick test should pin down that script.seen holds exactly one message, the one before the scan, for both answers, including "Abbrechen".